Three faults in the run controller. When the program quits on its own, any notice posted just before quitting is never shown. This happens after applying the default configuration, when idle with quit-when-idle set, and after a run stops. A log therefore cannot say why the program ended. Replaying a recorded file applies the record's configuration, which turns off the simulated source even though the data come from the file. Starting the recorder also forces every analog channel onto a line of its own, discarding the configured layout. All three should be fixed.

Today onTimer2 handles the display. It repaints if a repaint is requested, pushes a pending notice and elapsed text to their panels, and runs housekeeping every kHousekeepingEvery ticks. Notices are shown only on that tick. firstHousekeeping posts "系统缺省配置", applies the default configuration file and then calls m_host.quit(). The quit-when-idle exits in firstHousekeeping and stopRecorder also call quit directly. Anything pending at that moment is lost, so a log never records why the run ended. I want to move the notice and elapsed flushing out of onTimer2 into a helper of its own. onTimer2 and a single quit path will both use it, and every place that quits on its own will go through that path. The alternative is to set the panel inline at each quit site. That would repeat the flag handling and could miss the elapsed text, and a shared helper keeps onTimer2 and the quit path in agreement. Housekeeping stays on the tick, after the notices.

In startRecorder, a replayed record's configuration is applied wholesale through config::applyConfigRecord. The record describes the card that took the data, so its SimulateAD is probably 0, and applying it switches off simulation while the data still come from the simulated source. I will save cfg.card.SimulateAD before applying the record and restore it afterwards, only on the path where the record is accepted and borrowed. Changing applyConfigRecord itself would affect other callers that may want the field, so I keep the fix local.

Step 7 calls m.applyOneChannelPerLine(). That probably rewrites the user's line grouping every time a run starts. I will call rebuildLineStart() instead, which presumably only recomputes the line starts from the existing layout. Then NumChn and BegChn are derived as before. Any test setup that relied on the recorder forcing one channel per line now has to apply that itself. The main test does this for its two analog and three switch channels.

The replay test should write the record from a configuration with SimulateAD 0, replay it with simulation chosen, and check that the channel name comes from the record while SimulateAD stays 1. A further test should check that, with quit-when-idle set or after the default configuration is applied, the pending notice reaches its panel before quit.